Probing a database server for whether it needs a password goes through a thin wrapper in the connection code that only copies fields from an existing server check. Having two structs and two functions for the same trial connection is redundant. The open path should use the one server check directly, and the duplicate should go.

When `m_connection->open` fails in `TMainDataModule::openServer`, the code calls `probeServer` with the location and the remembered password. It reads `probe.needsPassword` to decide whether to ask the user. `probeServer` lives in the connection code. All it does is call `checkServer` and copy `connected`, `needsPassword` and `error` into a `ServerProbe`. So `ServerProbe` mirrors the fields of `ServerCheck` that it uses. The connection source includes the server check header only to make that wrapper work.

I'll have the main data module include the server check header and call `checkServer` directly, keeping the local name `probe` so the `needsPassword` test and the password prompt stay unchanged. Then I can delete the `ServerProbe` struct, its declaration with the default password argument, the definition, and the now unused include in the connection source. Before deleting, I still need to search for any other callers of `probeServer` or users of `ServerProbe`. A test should check that a server requiring a password still leads to the prompt, and that other failures do not.